Two problems in the command-line tool. First, a mistyped locale passed on the command line is accepted without complaint, and the lines are then quietly sorted in the root order, so the user never learns that the locale was ignored. Such a name should be rejected as a usage error that names the locale. Second, when writing the output file fails, the message should name the file exactly as the user typed it and give the reason. Failures writing to standard output should read in the same style.

Today run() builds the collator from options.locale, or from the environment when no locale is given, and ICU accepts nearly any name. A name it does not know just falls back to root. The collator opens fine and the sort runs, but in an order the user did not ask for. I want to reject that up front. The check goes before the LineCollator is built, and it only applies to an explicitly passed locale; the environment default I leave as it is. The validation lives in isKnownLocale next to the collation code. It treats empty, "root", "C" and "POSIX" as the root collation on purpose. For anything else it checks the valid locale, not the actual one, so that en_US counts as known even though its rules are root's. The failure is thrown as a UsageError with the text Unknown locale "name". That makes it a usage problem, not a runtime fault.

For output, writeFile currently lets whatever it throws propagate. I catch quorin::WriteError there and rethrow a UserError that reads Cannot write file "name". followed by error.reason(). The name is the path as typed, decoded with fromLocal8Bit, and the error keeps FailedAction::WriteFile, the raw bytes of the name and error.systemError(). The standard output path keeps its fwrite/fflush errno capture, now held in a variable called failure. Its message becomes "Cannot write the standard output." followed by the system error string, so both paths read alike.

Tests should cover these cases. A bogus locale such as xx_YY is rejected as a usage error. en_US and root are accepted. An unwritable output path produces a message that contains the typed name and the reason. Whether that exit status matches other user errors still needs a look.